The Python `simulate` binding has no way to set the angle at which the ion beam strikes the target, so every run is at normal incidence. Users studying sputtering or reflection at oblique angles cannot reach that from Python. Add an `incidence` argument, in degrees, that is passed through to the simulation. Reject values outside 0 ≤ incidence < 90 with a clear Python `ValueError` rather than running with a meaningless geometry.

Today `simulate` fills a `Request` from the Python arguments and `run` builds the settings, applies the optional history count and seed, and then calls `kven3n::derive_and_validate(s)` before `setup`. Nothing carries a beam angle, so the derived quantities always assume the beam comes in head-on. I add a float `incidence` field to `Request`, defaulting to 0, and pass it as a second argument to `derive_and_validate`. That function's signature and the way it uses the angle (probably to set the initial direction cosines) have to change in the kernel too, and I still need to check that.

I validate in `simulate` itself, before anything else is set on the request. The condition is written as `!(incidence >= 0 && incidence < 90)` so that NaN also fails and gets the same `py::value_error`. The message gives the value and states the allowed range. 90 is excluded because a beam at grazing incidence never enters the surface. I take a `double` from Python and narrow it to `float` for the request, since the kernel probably works in single precision. An alternative is to let the kernel reject bad angles. I check at the binding instead, so Python callers get a proper ValueError rather than whatever error the kernel raises.

The new argument sits between `generator` and `particles`, and the `py::arg` list in `add_simulate` follows the same order. Any Python wrapper calling `simulate` positionally has to be updated to match. Tests should check three things: 0 reproduces the current results for a fixed seed; a value such as 45 runs and changes the output; and -1, 90 and NaN each raise ValueError.